When tags are read lazily, every unknown TagID makes the tag placement build a fresh SELECT by gluing the number into the SQL text. Each call then compiles a new statement. Walking a deep chain of parents can do this for thousands of tags, one after another. Look-ups should reuse one prepared query and bind the ID, so that lazy reading stays cheap on large hierarchies.

Today, when Find misses a TagID and lazyDb_ is set, it calls ReadNodes with kNodeColumns plus a WHERE clause that has QString::number(tagId) pasted in. An SqlRecordset then runs it, so every miss prepares a new statement from scratch. ReadNodes is only ever called for this single-ID case, so its general "any SQL" shape buys nothing. I'll replace it with ReadNode(tagId). It keeps one SqlCommand built on kNodeColumns plus "WHERE T.TagID = ?", creates it lazily on the first miss, binds the ID and steps through the rows. Values are read with toInt, toString and IsNull on the command, in the same columns as before. The command has to live across calls from const methods, so it goes in a mutable member. I'll make it a shared_ptr so the header only needs a forward declaration of SqlCommand, which means adding the <memory> include.

The miss handling in Find stays the same: an ID with no row still gets an empty Node, so it is looked up only once. I still need to check that SqlCommand resets correctly before a statement is bound again after being stepped to the end. A test should walk a chain thousands deep, like the existing deep-chain tests, and check that the derived placement still comes out right. It should also check that an unknown ID still gives an empty node.